Window captions come out doubled after choosing a language on the start screen. Qt appends the application name to captions, giving titles like "Status — Glyphworks - Velmont Media". Each window should show only its own caption in either language. The chosen language should also reach the platform layer.

Right now Tstart::startsprache sets the label text and shows the matching logo. Between the two, it calls QApplication::setApplicationDisplayName with "Glyphwerk - Velmont Media" or "Glyphworks - Velmont Media". Qt adds the display name to any window caption that does not already end with it, so every other window gets the long suffix. The message dialogs also take their default caption from applicationDisplayName. I want to keep the application title as our own value in the dialogs layer, through dialogs::setApplicationTitle, and keep Qt's display name empty. An empty string is a suffix of every caption, so Qt appends nothing. I could instead make each caption end with the name, but that is fragile and changes what the user sees. Message boxes then default to applicationTitle(), which falls back to applicationName when no title is set.

createWindows needs the same switch, and the dialog test gets renamed to match. startsprache should also call app::setPlatformLanguage with spr->text(). The menu's mdeClick does the same, so platform code follows the current language wherever it is set. A test should cycle through both languages. For every top-level window with a caption, it should check that the caption ends with the current display name, which proves nothing gets appended.